When two or more source files include this matcher code and use it, the link fails because `QM_FILE_ID::Matcher<char>::find()` and `Matcher<wchar_t>::find()` are defined more than once. The code should work when included from any number of translation units.

The explicit specializations `Matcher<char>::find()` and `Matcher<wchar_t>::find()` are defined without `inline`. A full specialization of a member function is no longer a template, so the one-definition rule treats it like an ordinary non-inline function. Because this file is probably a header, every translation unit that includes it emits its own strong definition, and the linker reports duplicate symbols. Each body just resets `base` and `backstop` from `m_result[0].second` when `match_init` is set, clears that flag, and calls `find_imp()`. None of that needs to change.

I could instead declare the specializations here and move their bodies into a single compiled source file. That would add a compiled unit to code that otherwise seems header-only, so marking both definitions `inline` is the smaller fix. Other full specializations in this file, such as `estimate_max_state_count` for `char` and `wchar_t`, probably have the same problem and still need a look. A test should build two translation units that both include the header and call `find()` for both character types, then confirm that they link.